Today a thread blocked on one stream of a connection is woken whenever any other stream receives data or acknowledgements. It checks its condition, finds nothing to do, and goes back to sleep, so a busy stream keeps every idle waiter churning. A cancelled context is also noticed only by polling in slices, so cancelling a blocked open adds up to a slice of delay. A blocked read or write should wake only when its own stream can make progress or the connection ends. A cancel of a blocked open, read or write should return promptly, well under a millisecond. Tests should hold both in place.

The driver currently has a single condition variable, `cv_`. The handshake wait in `Dial` calls `wait_for` on it in `kContextPoll` slices of 10 ms and checks `ctx->Ended()` each time round. The code comment says this is because a context cannot call back into our lock. Deadline changes go through `NotifyAll`, which wakes every waiter, and `AfterEvents(always_notify)` also wakes the whole condition variable after the driver thread handles events. The result is that one stream's traffic rouses every blocked reader and writer on the connection, and a context end is seen only when a poll slice runs out.

My plan is to give each `StreamState` its own `read_cv` and `write_cv`, plus `read_waiting` and `write_waiting` flags that are guarded by the connection's lock. After each batch of datagrams or timers, the driver thread collects the streams whose blocked side can now move, clears their flags so each one is woken only once per batch, and notifies only those. When the connection ends, it collects all of them. `NotifyAll` becomes `NotifyStream`. I considered keeping one condition variable with tighter predicates, but `notify_all` would still wake everyone. A shorter poll slice would only trade CPU time for latency, and it would still put a floor under the wake time.

To handle context ends without polling, I'll register a callback on the context's `Done` signal that wakes the connection-wide wait, and remove it in a scoped holder when the wait finishes. The old worry about re-entering our lock still applies. The callback should do no more than take the lock briefly and notify. Whether a signal that has already fired runs the callback at once, possibly on the calling thread, still needs a look.

Writers need a threshold. If a blocked writer were woken for every small credit update, the herd problem would come back on a single stream. I'll wake it when at least `write_resume_` bytes of room are free, or when there is room for all it still wants. `write_resume_` is the smaller of 64 KiB and a quarter of `stream_send_buffer`, and never less than 1. `CancelRead`, `CancelWrite`, deadline changes and connection end must always wake the stream's own waiters. The connection-wide waiters, such as a handshake or an open waiting at the peer's stream limit, stay on a separate path.

The tests need a few narrow static hooks on `ConnectionDriver`. `WakeupsOf` returns a per-stream atomic counter, `StreamBlocked` reports whether a reader or writer is waiting, and `ConnectionWaiters` counts threads waiting on the connection as a whole. The first test blocks a reader on a quiet stream with a 20 s deadline. It then echoes 64 chunks of 16384 bytes on a busy stream and asserts that the quiet stream's wakeup count has not changed and that the reader is still blocked. Finally it writes "quiet" and checks that the reader returns it and that the counter has gone up. The second test measures wake latency for three cases and asserts each is under 1 ms. The first case is an open at a stream limit of 1, whose context is cancelled and which must fail with "context canceled". The second is a read with no data that is ended by `CancelRead`. The third is an 8 MiB write against a 64 KiB send buffer that is ended by `CancelWrite`. That third connection uses receive windows large enough to hold everything the echo server sends back, because the server ignores our flow control.

Timing assertions are fragile on a loaded machine. So the latency helper takes the best of five tries and starts the clock only after the blocked state is observed. Each waiting helper gives up after 10 s instead of hanging. This test file also needs `<functional>` for the `std::function` condition that the waiting helper takes.